Saving the shared session to a file does nothing useful today: the native saveSession method just throws "not implemented". Users need to write the current session to a chosen local path. The saved file should reflect a fresh capture of every document, and the app's held session should only change once the file is actually written. Saves from remote callers, from a stale revision, or with unapplied UI state must be refused.

Right now Impl::saveSession ignores its params and throws a runtime_error saying the native method is not implemented. I want it to refuse remote callers (the `_remote` flag) because session files are local-only. It should also check the base revision with checkBaseRevision, and reject a save when the caller's uiState differs from the held uiSession, since that means the shared session has not been applied yet. There is one more trap. After loading or unloading WAV files, the held catalogue still names the old files until routing is applied, so I block the save while playbackRoutingApplied is false.

Then I capture a fresh payload with captureSessionPayload and write it with saveSessionFile to localPathFromUtf8 of the "path" param. Only after the write succeeds do I move the native, uiState and sceneStates parts into the held state. A failed write then leaves the session untouched, which is better than updating first and rolling back. I bump revision only if the captured uiState differs from uiSession, so a no-op save doesn't invalidate clients. The result returns saved, revision and buildControlState(). Tests should pin the refusal cases, confirm held state is unchanged when the write throws, and check when the revision bumps.